The taint step in the SAST scanner checks every line by testing each known tainted name against it, one `contains` call per name. On files with many assignments and a long list of tainted names, this grows with lines times names and makes scans slow. I want that check to run in time that doesn't depend on how many names are tainted. The findings must stay exactly the same as today, including for names that overlap each other, and a unit test and the fuzzer should confirm that the faster check agrees with the plain one.

Today `scan_content` keeps a local `TaintedNames` class that holds a vector of names. It first adds the assignment left-hand side of every taint-source line. Then, in a single forward pass, it adds the left-hand side of any propagation line whose lowered text contains some name already found. `named_in` loops over every name and calls `contains` for each one, so the cost per line grows with the number of tainted names. I plan to move this logic into a header of its own, `sast_taint.h`. It will have a templated `detail::taint_passes` that receives the per-line lhs strings, the match results and the lowered views. It will be instantiated with a fast automaton-based `TaintedNames` and also with the old linear list, kept as `TaintedNamesReference`. `scan_content` then only fills an lhs slot for each source or propagation line and calls `taint_passes`. This is why the lowered-lines holder needs a `views()` accessor.

I keep the old list as a reference, rather than trusting the automaton on its own, because this is the same pattern as `match_line` and `match_line_reference`, which the fuzzer already compares. The risky spots for a multi-pattern automaton are names that are prefixes or suffixes of one another, or that sit inside one another, such as "a", "ab", "aba", "abab", "_a". Those are the cases where failure links can miss a match. Another edge case is a name that repeats, which the old `add` dropped as a duplicate.

The unit test should build random short programs from a small set of overlapping names and right-hand-side templates. Some lines should use "==" so that a number of lines don't count as assignments. It should run `taint_passes` with both implementations and check that `named_in` gives the same answer for every line and for every bare name. The fuzzer will make the same comparison on real input split with `split_lines`.